The cover command's face and plate detector always scans each frame at one fixed size and scale schedule. Users cannot trade detection cost against how well small objects are found. I want two settings for this, available both in the cover plan file and on the command line: the width each frame is shrunk to before detection, and the scale step between scans. Values that cannot work should be refused before anything is written.

Right now CoverPlan holds detectPlates, smallestSide and cascadeFolder, and detectorOptions copies them into DetectorOptions. No field controls how large a frame the detector works on or how coarsely it steps through scales. I am adding scanWidth, which defaults to 320 and where 0 means the frame's own width, and scaleStep, which defaults to 1.2. detectorOptions passes both through, and visitCoverKeys gets entries for them so they are written to and read from the plan file. The cover command gets --scan-width and --scale-step options. Both CLI::Range checks and the plan key bounds reject a scale step outside 1.01 to 2. The scan width is different. The visitor accepts any value from 0 up and the CLI any from 0 to 100000, but a width that is positive and below 64 leaves the cascades' windows of 20 to 24 pixels almost no room. A plain range cannot express "0 or at least kNarrowestCoverScan", so that check goes in checkPlanAgainstClip, beside coverObjectOutside, and its message names the key.

The CLI test pins the round trip. It sets scanWidth to 480 and scaleStep to 1.15, writes the plan with planFileText, and checks that readPlanText returns the same values, using EXPECT_DOUBLE_EQ for the double. It also refuses two cases with kCliBadArguments: --scan-width 40, which is in range for CLI11 but fails the later plan check, and --scale-step 3, which CLI11 rejects itself. I still need to confirm that the plan-check refusal maps to the bad-arguments exit code.